When a yes/no question box (quit, reset, return to title, quick load) opens while a movie is playing on the movie screen, the movie keeps running underneath. Its frames can be drawn over the box, and the backdrop is the darkened picture from before the question rather than the movie's current frame. The movie should stand still while the box is open, with its current frame shown as the backdrop where the movie plays. After the box closes, the movie should go on from where it stopped, and the picture around it should be restored correctly.

Today CMsgMode::Run sets up the screen, and Enter builds the backdrop by tint-copying the frozen screen picture at half brightness into m_SecondaryDIB. It then loads the panel picture, draws, fades in and glides the cursor to the first item. On exit, Run copies the saved picture back and, if there was a real answer (result not -1), calls RedrawAll. The box knows nothing about a movie. If the movie screen's player is running, its thread keeps presenting frames into its own rectangle, and those frames land on top of the box. The movie also runs on behind a question the user may be answering slowly.

The fix is to let Run take the movie screen, as an optional CMovieMode pointer that defaults to null so other callers stay as they are. CKivBase::RunMsgMode then passes &m_MovieMode. In Enter, before the tint copy, I try to pause the movie. If that works, the backdrop is the movie's current frame placed at the movie's rectangle, instead of the tinted copy. If no movie is given, the player is not running, or Pause returns nonzero, I fall back to the old tinted backdrop. The pause has to finish before anything is drawn, because the point is that the player's thread has left its pass and will not draw over the box. I rely on Pause waiting for that. I should check that CDirectShow::Pause really blocks until the thread is out.

To grab the frame I take the player's rectangle from GetRect and ask the DDraw device to copy its surface into m_SecondaryDIB's pixel rows, offset by at.left and at.top. The stride is passed in 32-bit units. If GetDDraw returns null, the backdrop keeps whatever m_SecondaryDIB already holds, and that still needs a look. I keep a m_bMoviePaused flag so a second call cannot pause twice, and so Run knows whether to resume.

On exit the order matters. If the movie was paused and there is an answer, I present the picture around the movie through m_pMovie->Redraw over the full 1024 by 600 area rather than RedrawAll. RedrawAll would paint the frozen frame over where the movie is about to draw itself. Then I call Player().Resume, clear the flag, and null m_pMovie, so a later Run without a movie does not touch a stale pointer. When result is -1 I still resume, because a paused movie must never be left behind. The path with no paused movie keeps its previous behaviour.

Edge cases: a movie that ends or stops between the box's start and Enter simply fails the IsRunning check. A Pause failure leaves the flag false, so Run never calls Resume for a pause that did not happen. If loading the panel picture fails after a successful pause, the flag is still set, so Run resumes the movie.

A test should pin down four things. Opening the box over a running movie pauses it exactly once and resumes it exactly once on every path, including the failed-panel path. The backdrop at the movie's rectangle equals the paused frame. Without a movie, or with a stopped player, the tinted backdrop and the RedrawAll path are unchanged. After Run returns, m_pMovie is null and m_bMoviePaused is false.